Opening a document does not fully reset the previous one's state. Picked points can survive the emptying of the pick lists. The background image can also still count as loaded and placed after a new document is opened, even though background display has been switched off.

A freshly opened or reloaded document should start with nothing picked and no active background image. Otherwise the view and any later command can act on point numbers or an image placement from data that is no longer loaded. This breaks an open–change–save–reopen round trip, which should find exactly the same data.

Today `EmptyPickLists` clears the heads of `g_pickList` and `g_pickList2` and then clears the pick bits on every point from 1 to `g_pointCount`. The view also keeps single picked points, `g_pickedPoint` and `g_pickedPoint2`, and this function never touches them. After a load, those can still hold indices from the old data set, and the new point count may even be smaller. I set both to 0 at the top of `EmptyPickLists`, so anything that empties the pick lists also drops the marked points.

I leave `g_pickedPoint3` and `g_pickedPoint4` alone. Their declaration says a TIN build uses them to mark the side it works on, so they are not pick-list state. Whether a load needs to reset them is something I still need to check separately.

`ResetViewStateForLoad` turns off the grid, point names, simple contours and `g_showBackgroundImage`. It leaves the active image looking loaded and placed, so `BackgroundImageLoaded` and `BackgroundImagePlaced` keep answering for the previous document. The code already offers `FreeDocumentImages`, but that frees every slot and the active image's pixels. That is heavier than a view reset should be, and it probably belongs to the path that tears down document images. What I need is a call that only marks the active image as neither loaded nor placed and keeps its pixels. I declare `ForgetActiveImage` beside the other image functions for that and call it just before the display flag is cleared.

The stub image file must change with this. Its `BackgroundImageLoaded`, `BackgroundImageIsMono` and `BackgroundImagePlaced` currently return false unconditionally. I move them to read `g_bgImage` so they reflect real state, and `ForgetActiveImage` there zeroes `loaded` and `positionKnown`. The pick globals also need a definition and a declaration in the view-state files.

While I am in this file, a few calls have run over the line limit: the `ShowMessage` calls in `OnOpenDocument`, `ConvertSimaDocument` and `StoreRndDocument`, the SIMA importer lambda, and the update-rule loop in `RegisterCommands`. I wrap those without changing behaviour.

A test should drive the real windows end to end. It should:
- start on the start-up data;
- open a survey with its TIN and outline through the menu;
- change it, save it, and reopen it, checking that the points, TIN edges and outline match what was saved;
- save it under a new name and check the bytes are identical.

After each load it should also confirm that no point is picked and that the background image reports not loaded and not placed.